The cancel test for a slow body cannot tell when the client has actually begun reading the body. Body bytes on the wire, or the "downloading" status, only show that the request went out. On a loaded machine the client may still be waiting for the status or the headers, so the test is flaky. The test needs a reliable way to poll the captured log while the engine thread is still writing to it.

Today LogCapture offers text(), contains() and count(), and count() reads through text(). The existing comment says text() is not safe while another thread is logging. It probably moves the shared FILE*'s position, which would race with the engine thread's writes. The test, though, wants to poll from the main thread until the client's own "Begin reveive body!" line appears, searching from a remembered offset, logFrom. The misspelling has to match the client's log line exactly.

So I am adding a const written() that fstat's the stream's fd for its size and preads from offset 0. This leaves the stream position alone and relies on every log line being flushed as it is written. The edge cases are a null mFile, a failed fstat or a zero size, which all return an empty string, and a short or failed pread, where I resize to what was actually read. That needs sys/stat.h and unistd.h. The test then drops its "downloading" status tracking and its ProtocolRequest, and expects "Receive response error, " as the log line after the cancel.